The award checks before a save write to the award registers while the QSO is still being typed. If the QSO is then dropped, those writes remain. The checks should still ask and inform the operator during entry, but nothing should be written for real until the QSO is actually stored, and then it should be written from the stored row.

In the reference-row update, when the reference is not found and the robot does not write alone, updateRowAward shows m.notFound directly through Prompter::instance().message with an Ok button and the Information icon. The other update paths (the quick award, grid, and prompt code) are being moved onto AwardPlan, which runs each check once as a rehearsal while the QSO is on screen and again over the stored row. This file should go through the same gate. Otherwise its notice would go straight to Prompter on both passes, and the operator would be told the same thing twice.

I'll replace the call with AwardPlan::tell, passing the text, an empty title and QMessageBox::Information. The robot path that logs via LCRLog stays as it is, and so does the early return. AwardPlan.h needs including. A test should confirm that a missing reference produces exactly one notice across the rehearsal and the stored write. It should also confirm that a dropped QSO leaves the register unchanged. How tell behaves during a rehearsal still needs a look in AwardPlan.